The program's maker and program names are spelled out as literal strings in many places: the settings file path, dialog titles, the tray hint and balloon, and the cache folder. These copies can drift apart. Each place should take the names from one shared definition so they stay consistent.

Today the settings store builds its file path by appending the literal "/Orvalde/Brisko.ini" to the config home. That home is either the one passed in or DefaultConfigHome() when it is empty. Other code repeats the same kind of literals: "Brisko" for the tray hint, the tray balloon and the message box title, and "/brisko/version.nfo" under the cache location. I'm gathering these into a ProgramNames.h header with names::kMaker, names::kProgram and names::kFolder. Here that means the path becomes the config home, then "/", kMaker, "/", kProgram and ".ini". This works if the constants are C strings that concatenate onto std::string. Concatenation runs left to right, so each + appends to a std::string, and that holds for C strings but not for string_views before C++26.

The resulting path must be byte-for-byte what it is now, or existing users lose their settings. The header has to keep the maker "Orvalde" and the program "Brisko" in exactly that case. The lowercase folder name is a separate constant. The autostart path is left untouched. A test should pin down that an empty configHome still resolves to DefaultConfigHome() plus the same Orvalde/Brisko.ini. It should also check that a given configHome yields configHome plus /Orvalde/Brisko.ini.